The LeadingZeros test table is laid out one case per line. That layout does not match the way our formatter arranges brace-initialised arrays. Running the formatter over the test file reshuffles it, and that churn makes real test changes harder to review. The table should take the form the formatter produces, and its cases should not change.

The cases array in the LeadingZeros test currently lists each StepCase on its own line. That is not how the formatter lays out this brace list, even though it ends in a trailing comma. Its configuration probably packs short brace elements into columns up to the line limit and keeps each trailing comment tied to its element. I expect it to put the first three cases on one row and the next two on a second row, ending that row with the "shrinking does not pad" comment. The last two cases each stay on their own line, with their comments aligned to the same column.

This is purely a layout change, so I leave the data untouched. The seven cases, their order, and the three comments stay the same, and ExpectSteps still walks the array with std::begin and std::end. I accept formatter output as it comes rather than fencing the table with clang-format off, because other tables presumably follow the same rule. The test should pass exactly as it did before.